When a file the app is about to use turns out not to be a plain file, the caller only gets a yes/no answer. It cannot tell the user whether nothing was named, the file is missing, it is a folder, or it could not be looked at. Separately, a whole-file read that hits a read error partway through can still report success with truncated data. Both should give honest results.

Right now `isRegularFile` stats the path and returns a bool, so any message has to be made up by the caller. I want a companion, `whyNotARegularFile`, that returns an empty string for a regular file and a sentence otherwise. An empty path gets "No file was named." A failed `stat` with `ENOENT` or `ENOTDIR` gets "The file does not exist.", since a missing parent or a path component that is a plain file means the same thing to a user. Any other errno gets "The file can't be looked at: " followed by `strerror` and a full stop. I read errno right after `stat`, before anything else can change it. For an existing non-regular file I reuse `RegularFileInputStream::whyNotRegular`, passing whether it is a directory, so the wording matches what opening the file reports. Tests should cover each of these cases and check that a plain file gives an empty string.

In `readRegularFile` the only check is whether more than `maxBytes` came back. If the underlying read fails, `readIntoMemoryBlock` simply stops early, and the short block looks like a complete small file. I also check the stream's status after the read and treat a failure the same way as an oversized file: reset the data and return false. A test of this probably needs a stream that can be made to fail partway through.